Saving a whole movie or part of one reports its result as a plain true or false today. That is too little for callers who need to tell the outcomes of a save apart, so the save functions are to report a richer result. The render tests must keep checking, as clearly as they do now, whether each save ended with the movie written. Successful renders must still count as written, and refused outputs and stopped saves as not written. Otherwise these tests would stop building or would quietly assert the wrong thing.

Every render test treats the value from SaveMovie or SavePartMovie as a bool. It passes it to ASSERT_TRUE or EXPECT_FALSE, stores it in a const bool written, or compares it with row.written through EXPECT_EQ. That covers the trimmed-video, part-range and uneven-interval sync tests here, and the same pattern appears in the movie, alpha overlay, scaling and output tests. Once the save functions return a result that is more than a bool, each of these call sites is wrong: it either fails to build or leans on a conversion that says nothing about what is being checked.

I could give the new result an implicit conversion to bool, and then no test would need to change. But that would hide which outcome counts as "true" at every call site, inside the library as well as in the tests. I would rather put one small helper in the shared test code and wrap each call in it. The helper turns the result into "the movie was written", so every assertion says what it means. The exact rule for that mapping still needs a careful look against the new result type.

The edge cases are the not-written ones. Outputs that would overwrite the movie's own sources are refused, and so are unwritable paths, endings that are not movies, and compressors that cannot take the movie size. A stop signal raised before the first frame must also count as not written. The tests around these still require exactly one message with the same text, so the helper must not add a message or swallow one. On the written side, the frame counts, pixel checks, progress fractions and the case of a symlink that stays a link to the new movie should stay exactly as they are. What the tests should pin down is that wrapping the result changes none of these expectations, only how the yes/no is read.